A slow server freezes the view. While an http page, or a script it links, is still on its way, the host's window should keep handling posted messages and timers. A second navigation made during a slow load should replace it completely. The slow page's late answer should raise no notifications and run no script.

When a page closes, script objects that the host or another page still holds must stay readable and intact. The page's own closure cycles must still release the host.

The user-agent test should also stop leaving a changed session agent behind when it fails.

Today the fixture's HostWindow only records notifications. A test has no way to act when the window handles an ordinary posted message or a timer. RunScript only reaches the fixture's own view's window, so a second view's script cannot be driven. In SessionUserAgentReachesTheServer, the original agent is put back only on the last line before the checks. Any ASSERT failing earlier returns and leaves the changed agent in the process for every later test. If UrlMkGetSessionOption reports nothing, nothing is restored either.

The load path is probably where the freeze comes from. The view appears to fetch http synchronously with FetchHttp on its own thread, so a slow server stalls the whole message loop. The plan is to move the fetch elsewhere and hand the result back with a posted message that carries the navigation's sequence number. That makes the agent test matter more, because the agent would then be read on the window thread and passed along. So I will restore it from a scope guard, and fall back to ObtainUserAgentString when the session option comes back empty.

To show the window stays live, I give HostWindow an onMessage callback and a private message, kHostPing at WM_APP + 1. On WM_TIMER it kills the timer before calling back. The callback records everything at the moment of handling, because a check made after pumping could not tell "handled during the wait" from "handled after it": whether the server has answered the slow path yet, how many notifications exist, and the browser's busy flag. I post a ping and set a 50 ms timer once the server has seen the slow request. Then I expect that neither was handled after the answer, that only before-navigate has fired, and that busy is nonzero. One row holds back the page itself. The other serves the page quickly but holds back its script. In both, the full before-navigate, navigate-complete, document-complete sequence and the title must follow, and the slow script must run exactly once when it arrives.

For the superseded load, I navigate to the slow page and wait until the server has the request, then navigate to the quick page. After the server has answered both, I pump a further 300 ms. The notifications must be exactly the two before-navigates, then navigate-complete and document-complete for the quick page. The document URL is the quick one, no alert has run, and busy is 0. This pins down the point that a late fetch result for an old sequence number must be dropped, not rendered.

The close-time sweep of script objects is the other risk: emptying whatever only the page seems to hold could gut objects someone outside still uses. KeepingHost is deliberately awkward. Its enumeration shows only "kept", so the sweep must find the kept object through what the outside object actually exposes. After the view is destroyed, holder.refs must be back to 1, because the page's closure cycle through holder and an element has to be broken. The kept data, however, must still read 42, a length of 3, "n", and a self link that is the same object. PutByReference stores by DISPATCH_PROPERTYPUTREF, the way the framework stores its objects.

The second test opens another DISPLAYCLASS window and gets its browser through WM_USER + 124. It hands the first page's object to that window and ties it into cycles there with a static RunScriptOn, split out of RunScript for this purpose. Destroying the second page must leave the object working in the first page, and the test finally checks that the host is released. Both host objects live on the stack with counting-only Release, so the tests clear every variant they hold before those objects go out of scope.